When a booking list's component record is written back, the list's Color, Font.Color and Font.Charset properties come out as plain integers if they were read as integers. The designer format normally stores these by name, for example clWhite, clWindowText or ANSI_CHARSET. Files we save therefore differ from what the original tools produce, and the values are hard to recognise when inspecting them. A value that has a well-known name should be written under that name. A value without one should stay numeric, and a value already read as a name should stay exactly as it was.

Today WriteListRecord hands p.Color, p.FontCharset and p.FontColor straight to w.Named. From the call and the fields, a NamedValue holds either a Name (written as an identifier) or a Number (written as an integer). Whatever form the reader met is the form we write. A Color stored as the integer 0x00FFFFFF therefore goes back out as the 4-byte integer, although the conventional spelling is the identifier clWhite. Nothing in the writer knows which numbers have names.

The fix belongs on the writing side, just before the values reach the writer. I could instead normalise in the reader. Keeping the read value faithful and deciding the spelling only when writing keeps the model honest, and nothing that inspects the read values changes. I'll add two small constant tables of value/name pairs and a WithName template over a fixed-size array. WithName returns the value unchanged if it already carries a Name. Otherwise it looks for the Number in the table and, when found, returns a NamedValue with the name and number 0. A linear find_if is fine for tables of a few dozen entries.

The colour table needs care. Fixed colours are 0x00BBGGRR, so clRed is 0x0000FF and clBlue is 0xFF0000. That is easy to invert, so I'll double-check each entry. System colours have high byte FF and the system index in the low byte. As qint32 they are negative, so each needs an explicit qint32 cast to compare against the signed Number. Index 0x19 has no name in the list I'm using, so it is skipped, and clHotLight starts at 0x1A. clNone is 0x1FFFFFFF and clDefault is 0x20000000. The charset table maps the usual Windows charset numbers: 0 ANSI, 1 DEFAULT, 2 SYMBOL, up to 255 OEM.

There are edge cases. A number with no entry must still be written as a number, byte for byte as before. A name read as a name must not be touched, even if it is unknown to us, so the Name check comes first. Only the number is looked up, so two names for one value cannot come up unless I put duplicates in a table. I'll keep each value unique. clBlack is 0, so Number 0 combined with an empty Name maps to clBlack for colours. For charsets, 0 maps to ANSI_CHARSET. That is intended, but it means a default-constructed value that is never set would also come out named. I should check that the reader always fills these fields.

Other properties written with Named, such as any other colour fields in the record, probably deserve the same treatment and still need a look. For this list record, the three calls are the ones to change.

Tests should read a record with each property in a given encoding and check the written record contains the expected bytes. A name kept as a name: clWhite stays clWhite. A number with a name: integer 0x00FFFFFF becomes the identifier clWhite. A system colour: Font.Color 0xFF000008 becomes clWindowText, which exercises the negative cast. A charset: a small integer 0 becomes ANSI_CHARSET. A number with no name, such as 0x00FFEEDD, is written back unchanged as the integer.